A new database now ships starter data, including the official CFOP table, default operations, conditions, places, series and banks. The end-to-end test, in which a new installation sells from its menus, breaks against it. It types CFOPs 5102 and 6102 on the natural-operation screen, which now collide with existing rows, and its own fiscal set-up repeats codes and nicknames of the starter rows. The test should pass again and show that the shipped CFOPs are present.

Right now the TManNaturezaOperacao step calls Novo on qFatCFOP for 5102 and 6102 with a sales description, and expects each to save cleanly. With the official CFOP table in a new database those keys already exist, so that step cannot succeed. I also can't keep typing them under other codes, because the point of the road is a real new installation. The honest version reads FATCFOP for those two codes and expects "5102\n6102", which confirms the table arrived with the database. The screen is still opened and closed so the step keeps exercising it.

The other starter rows are a different problem. This road registers its own fiscal set-up (operations, classes, places and so on) through the screens, and the shipped rows would repeat its codes and nicknames. The other fixtures use SemConfiguracaoInicial(m_db) to strip that set-up, so I call it at the start of ANewInstallationSellsFromItsMenus, before the empresa step, and include configuracaoinicial.h. I have to check that this helper leaves FATCFOP intact, or the new read would fail. The other test files that had CFOP trouble delete FATCFOP rows themselves, which suggests it does. The test then pins two things: the official CFOPs are present, and the rest of the sale still goes through on the screens.